The audio thread spends more per block than it needs to. Each block it recomputes exponentials and powers whose inputs rarely change, and it does the per-sample gain and delay work one sample at a time. Make processing cheaper without changing the output.

Right now every block calls DuckEngine::smoothingCoefficient from readParameters, and again from processBlock when stepCustom is set. updateBandCoefficient computes 60 * pow(16.666666, band) every time. decayDisplayBins takes an exp over numSamples and currentSampleRate on every block. Those inputs usually stay put, so I'll keep a small blockCache member in the processor. It holds the last smooth and sample rate with their coefficient, the last band with its cutoff, and the last block size and rate with the decay factor. Each value is recomputed only on a mismatch. The smooth, band and block-size sentinels start at -1, so the first block always computes, and the existing 0.5 Hz check against lastBandCutoffHz still gates the filter coefficient.

The bigger cost is per sample. I'll split renderGains into fixed runs. captureRun handles a stretch of phase and gains, and delayRun handles a stretch of the lookahead delay, so the DuckKernels stages that have no carried state can vectorise. A test should show the gains and output match the per-sample path exactly, including across sample-rate changes and a varying block size.